Shapes can only be filled solid or left transparent. The Calculation game's pile markers are meant to be red crossed-diagonal hatching over a thin dark border, with the green table showing between the lines. Today any other fill style draws nothing inside the shape. Shapes should support the crossed-diagonal fill so these markers look right.

Right now Shape::paint draws the back colour when BackStyle is vbOpaque. It then draws the fill with an inline ternary: a solid QBrush of FillColor when FillStyle is vbFSSolid, and Qt::NoBrush for everything else. A diagonal-cross style therefore falls through to no fill at all. Adding another branch to that ternary would get unreadable, so I'll move the style-to-brush mapping into a small helper in the anonymous namespace. It switches on the style and returns a solid brush, a Qt::DiagCrossPattern brush in FillColor, or NoBrush as the default. The default keeps vbFSTransparent, and any style not yet handled, empty as before. The platform header needs a vbFSDiagonalCross constant with value 7.

A test should paint a Shape onto a transparent sheet and check three cases. Transparent fill must leave the inside clear. Solid fill must turn the inside fully red. Hatched fill must be partly red and partly clear, with lines running in both diagonal directions and the dark border still present.